Nothing limits a client address that keeps sending wrong credentials: every guess is checked and answered at once. The server should count wrong sign-ins per address, refuse an address that goes over a limit within a time window, and let operators tune both through the HULM_AuthFailLimit and HULM_AuthFailWindow settings.

Today HULM holds only the auth file name, and each HTTPDoc exchange checks its credentials on its own. No state outlives one request, so an address can retry without end. A per-exchange flag cannot fix that. The count has to live in the long-lived HULM object, and exchanges reach it by reference through an accessor. Exchanges run on listener threads, so the counter must do its own locking. HTTPDoc::Authenticate will count failures against the peer address and refuse an address that is over its limit without checking.

The limit and window follow the existing number-setting pattern: two int fields with the counter's own defaults, loaded by LoadNumberSettings within its ranges (1–1000 and 1–86400 seconds). I declare the counter after those fields. It starts with its defaults, and the loader then calls SetLimits once all values are read. If loading throws, the counter probably keeps its defaults; I should check that. Tests should cover refusal at the limit, the count clearing after the window, and settings outside their ranges.